The title logo's letter table is a raw C array with a hand-written length of 6, and the loop that draws it repeats that count. If a letter is added or removed, the two can drift apart. The logo drawing should take its count from the table itself, and the build should stay free of sign and conversion warnings.

Right now `logo` keeps the glyph indices for D O V R E X in `const int letters[6]`. The path lambda loops with `k < 6` and places each glyph at `x + k * (letterW + gap)`, converting int to double implicitly. The same literal 6 appears in two places, so editing the word means editing both. Other asset tables in the tool are also being moved to `std::to_array`, so I'll do the same here for consistency. With a `constexpr auto letters = std::to_array({...})`, the size is inferred from the initializer.

The loop then runs over `std::size_t k < letters.size()`. I cast `k` to double explicitly when computing the x offset, so the unsigned-to-floating conversion doesn't warn. I need to include `<array>`. The drawn output should be identical: the same six glyph indices at the same positions. A render of the title picture before and after should match pixel for pixel.